The TCP client test that checks how a send waits for room in a full socket buffer is flaky on loaded machines. After the buffers are filled, the system sometimes frees a little room on its own, so the send that should time out goes through. The timing limits are tight, and the reader that should free room may start too late or stop too early. I want the time-out case and the "waits, then sends" case to be checked reliably under load, with the same error text and byte accounting as today, and without spurious failures.

Today one test, SendWaitsForRoomThenSendsOrFailsAfterTheTimeOut, covers both cases. It connects with a 200 ms default time-out and fills every buffer between client and peer, looping until a 50 ms pause frees no more room. It then expects sendData to throw a SendException with the select error text, taking at least 190 ms and less than 1000 ms. After that it starts a reader thread that sleeps 50 ms and reads while the peer stays readable within 300 ms. It expects the second sendData to succeed after at least 40 ms, and the drained byte count to equal what was queued plus what was sent.

Each part can fail on a busy machine for its own reason. "Full" is only a snapshot. The peer can still open its window afterwards, for example when it answers a window probe. When that happens, the send meant to time out finds room and returns, so the first half breaks through no fault of the client. The 1000 ms upper bound is also close to the 200 ms time-out on a loaded host. In the second half, the send still has only the 200 ms default, while the reader first sleeps and then has to be scheduled. A late reader lets the time-out expire. A reader that pauses longer than 300 ms between readable events gives up before the byte counts match.

I split the test into two. A separate test lets each case get its own connection settings, and a failure then names the case that broke. The fill loop moves into a helper, fillBuffersBetween, which returns the bytes taken. Because it returns a value, its errno check has to be EXPECT_EQ rather than ASSERT_EQ. I don't try to stop the system from freeing room, since a test can't control that. Instead, each test treats "room appeared by itself" as an attempt that proves nothing: it fills again and retries, up to a fixed count. Only when every attempt sees room does it FAIL with a message saying so.

SendFailsWhenNoRoomAppearsWithinTheTimeOut keeps the 200 ms time-out and the lower bound of 190 ms, but raises the upper bound to 5000 ms. It checks the message directly. It must start with "[", contain the source followed by ":", and end with the description, "socket select error", EAGAIN and "result: 0". This covers the same text as before without relying on the thrownMessage helper.

SendWaitsForRoomThenSendsTheChunk connects with a 60000 ms time-out, which a busy machine will not reach. sendData runs on its own thread. An atomic entered flag makes sure that thread is running before the main thread sleeps 200 ms. If the send is already done by then, room appeared without any reading. Its bytes join queued, because the peer has not read them yet, and the test retries. Otherwise the main thread drains the peer until the send is done and everything queued plus sent has arrived, polling in 100 ms steps. If the connection ends early, that is reported with the byte count and the loop stops. The condition reads the non-atomic sent only after the atomic done is true, so the ordering holds.

The tests should pin down three things. The failing send takes at least the time-out and carries the exact error text. The waiting send returns a positive count without any error. Every byte ever queued reaches the peer. The child-output helper in another test file has a similar fixed 10 s wait. It should read until the child ends instead, retrying on EINTR, so that a slow start on a busy machine is not mistaken for a failure.